When the system runs out of memory, the emulated Direct3D 9 layer throws instead of failing the way Direct3D does. Direct3DCreate9 and CreateDevice should report failure to the caller rather than let an allocation exception escape. Games check return codes, not exceptions, so they can handle the shortage or close cleanly.

Right now Direct3DCreate9 uses plain new, so an exhausted heap throws std::bad_alloc through a C-style entry point that callers expect to return nullptr on failure. CreateDevice also uses plain new to build IDirect3DDevice9. That constructor probably allocates a lot (journal, states), so there is more than one place that can throw. For Direct3DCreate9, nothrow new is enough: it already returns nullptr on failure, and I assume the constructor itself does not allocate. For CreateDevice I wrap the allocation and the assignment to *device in the shared helper the other entry points now use, resultWithinMemory. It should turn a bad_alloc into an out-of-memory HRESULT. Then *device is only written when construction succeeds.

I keep the parameter checks, including the maxSide bound on the back buffer, outside the wrapper, so they still return D3DERR_INVALIDCALL as before. A test should force an allocation to fail, for example through the watch hooks or an allocator that fails, and check two things. CreateDevice must return a failing HRESULT and leave *device untouched. Direct3DCreate9 must return nullptr.